The file server port comes from the login reply as a 64-bit integer and is cast straight to 16 bits, so out-of-range values wrap and connect to the wrong port. Invalid ports should never be used to connect. The file-transfer socket should also get a proper link-watch setting, like messaging does.

Right now FileManager::connectionToServer does static_cast<std::uint16_t>(port) on whatever std::int64_t it receives. A value such as 65536 or a negative number silently truncates to some other port, and the connect goes somewhere unintended. The messaging side has the same cast, and the login-reply parsing in AppPrefsManager accepts any nonzero leading integer. So I'm adding one shared check in serveraddress, portInRange, next to parsePort. It returns nothing outside 1 to 65535 and never truncates. Each caller then uses that check instead of its own cast. Here, an invalid port is treated like a connect that didn't start: it logs the existing verbose line and still returns true, so the function's outward contract doesn't change. The prefs manager should probably also reject bad ports at parse time and keep the old value, so the check happens in both places.

In the constructor, the file socket gets kIdleLinkWatch, while messaging uses kMessagingLinkWatch. I should check that setLinkWatch exists on the socket interface and what the idle profile actually does. Tests should pin down that 0, 65536, and negative ports never reach connectToHost, and that 1 and 65535 do.